The `run` command only works with a database given directly on the command line. It cannot use the databases and projects kept in the configuration store. Its log disappears once the output has been printed. I want `run` to accept a stored database as well. I want a `--save-log` switch that saves the run's messages under the stored project with the same name as the project file, so `korvane log show` can bring them back later. The store-side commands that run stored projects should show the same progress, messages, summary and exit codes as `run`, so both behave alike.

Today `RunRunCommand` does everything itself. It builds a `TCustomDBRegistration` from `--database` with `MakeRegistration` and opens it with `OpenDatabase`. It then creates a `TFillStructureEngine`, loads the project with `LoadProjectFor` and applies `--target` and `--out` inline. It adds the extra databases to the writer and drives a `TDataGeneratorRunner` directly. It also keeps its own `TItemSummary` list, measures the elapsed time, decides whether an interrupted item's partial counts go into the summary, and scans `LogEntries()` for errors to pick the exit code. None of this can be reached from anywhere else, and the database can only be a literal connect string.

The store commands need exactly this run: the same progress bar, message filtering, summary and interrupt handling, just for a project and database taken from the store. Copying the body would leave two progress printers and two sets of `--out` rules to keep in step. So I split it apart. The display becomes `RunLoadedProject`, which takes a loaded project, the switches and the interrupt watch, and returns the exit code. `RunSwitchSpecs`, `ReadRunSwitches` and `ApplyRunSwitches` cover the target, out, seed, now, quiet and verbose switches for any command. The usage errors take the command name as a prefix, so they read correctly when another command raises them.

I also want the bookkeeping out of the command line. The engine, connection and project lifetime goes into `TLoadedProject`. Summaries, timing, abort and error detection go into `TProjectRun`. The database comes from `ResolveDatabase`, which keeps ownership of what it creates in a vector held by the caller, so both the main and extra registrations outlive the run. I still need to check that `TProjectRun::Summaries()` keeps the old rule: an interrupted item counts what it committed, and a failed unfinished item is dropped. I also need to check that `Abort()` covers a signal that arrives before `Start` the way setting `AbortRequested` did. The `RegisterDataWriters` call goes away here, so it has to happen somewhere on the new path, probably in the app layer. The inline `.sql` single-file rule for `--out` now lives in `SetOutputPath`. The preview command gets the same loading path, so it does not keep a private copy either.

For `--save-log`, the log is filed under the stored project whose name is the file's stem. I look that project up before running. If it is missing, the command fails with an `EAppError` and writes nothing, rather than filling tables and only then finding nowhere to put the log. `RunLoadedProject` hands the messages back through an optional pointer. After the run, `SaveRunLog` stores them and `PrintSavedLog` prints "Log N saved (korvane log show N)". It stays silent when the id is zero.

Other edge cases. The extra databases are still tested for a connection before the target checks, as before. `--extra-database` with a file target, `--out` with the db target, and a file target with no output path each still fail as usage errors. `--seed` and `--now` still take effect while the switches are read, before anything runs. The exit code keeps its order: an interrupt's own code first, then errors, then ok.

Tests should pin down the following. `run` with `--save-log` and no matching stored project fails before any rows are written. With a matching project, the saved-log line and its id are printed. Each usage error keeps its text with the `run:` prefix. The summary lists attempted, inserted and failed counts per item, including the partial counts of an item that was interrupted. Quiet and verbose still filter messages the same way. A run with errors returns `ExitErrors`.